When a start finds a database file older than the program and one of the upgrade steps fails, nothing is reported. The program carries on with a file that still lacks columns that almost every function needs, and it breaks later in confusing ways. The start should instead report the upgrade error to the user as an error and carry on without the database, just as it does when the file cannot be opened. The stored version and the saved copy of the file should stay as they were, so the next start can try again.

Right now `CVextalDoc::OnNewDocument` opens the file, clears empty fund values and then calls `UpgradeDatabase(m_db)` without checking what it returns. If a step fails partway, the document still goes on to `m_membership.SetDatabase(m_db)` and reports the database as open. That leaves a file stuck below its version with the newer columns missing, and every later query that expects them fails with no hint why. The fix is to ask `UpgradeDatabase` for its error text and act on a failure: show that text through the prompt with `PromptIcon::Error`, close `m_db`, set `m_dbOpen` to false and still return true. The program then runs the same way it does when the file cannot be opened at all, which is an existing path the rest of the code already copes with.

I considered returning false from `OnNewDocument` to stop the start. But an unreadable database already leads to "run without it" rather than quitting, and a failed upgrade should behave the same way. Returning true keeps the two cases consistent. It also keeps the door open for a retry on the next start, since the stored DBVersion has not moved. The upgrade probably leaves a `.bak` copy of the file before it starts its steps, and that copy has to survive a failure.

While looking at upgrades I also have to deal with `CAdoDatabase::Run`. It reads `sqlite3_column_count` and the declared types before the first `sqlite3_step`. When a statement is cached and its table has since gained a column through ALTER TABLE ... ADD, SQLite prepares it again inside that first step. Only after that step does it report the new column list. So the recordset can be built with the old columns and the new one is silently dropped, which is exactly what happens straight after an upgrade step. I will step once first, then read the column count and kinds, and then loop from that first result instead of stepping again. A query with no rows still works, because the loop simply does not run when the first `rc` is not `SQLITE_ROW`.

For the test, I build a real file with `CreateDatabaseFile`, set DBVersion to 3.20 and drop `T_Fund_Info` so that step 3.23 cannot run. Then I call `OnNewDocument` with a `RecordingPrompt`. The test should check five things: the call returns true, `IsDatabaseOpen()` is false, exactly one message is shown, that message names `T_Fund_Info` with the Error icon, and `Vextal.mdb.bak` exists. Finally it reopens the file and checks that DBVersion still reads 3.20.

This file also holds a long first-start scenario run against the fake service: online start, then offline with the same credentials, then offline with a wrong password. That flow is ordinary and the real service can produce it, so it belongs in a test run against plindo-serve. I'll remove it here and rewrite the header comment to say this file covers only what the real service cannot produce: a missing or broken file, a failed upgrade, a second instance and a self-update. In the version test, the table of server versions that drives the dialog goes the same way. What stays there are the direct `IsNewerVersion` comparisons, with a few more cases added (for example "3.249" and "3.250" against "3.25", and "10.0" against "9.9").

Last, the self-update test waits with a bare `waitpid(old, nullptr, 0)`. If the old process was never ended, the whole run hangs. The same pattern appears in the booking and self-update tests. I'll use a bounded wait from a shared helper here, with 10000 passed as the limit, so a stuck child turns into a failed expectation instead of a hung run. The other callers use the same helper. The clock test no longer assumes the run uses TZ=Asia/Shanghai. It checks Beijing wall time under several zones and restores TZ afterwards.